The game draws only once per world update, every 32 ms, so motion looks choppy on faster displays. Players should be able to turn on smooth motion, drawing at the display's rate with the world shown between updates. It should be settable on the command line and in the settings file, and stay off by default.

Today the command_line class holds only the fullscreen choice and the window size, and its window_for resolves those against the settings file's [display] section. There is no way to ask for drawing at the display's rate. The game needs an interpolation mode, and the choice has to reach it from the same two sources. I'll follow the window pattern. An optional bool smooth_motion is filled by --smooth or --no-smooth, and because parse sets it each time either appears, the last one given wins. A smooth_motion_for method takes the command line's value, else the settings file's smooth_motion, else false. Main calls it and hands the result to the game.

This resolution could live in main instead. Keeping it beside window_for keeps the precedence rule in one testable place. The tests should cover several cases. With neither source set, the result is off. A saved file's true comes back when no flag is given. The flags override the file, and --smooth given last wins over an earlier --no-smooth even with --window between them. The usage text also needs the two options.